The quantity-text tests do not fully pin where the thousands and decimal separators come from. The German cases pass the settings explicitly, but nothing makes the installed settings differ from them at that moment, so a formatter that ignored its argument could still pass. The installed-settings path is checked for only one byte value, and never for bit rates. Each format should be checked both ways, for the same values: handed-in settings must override what is installed, and the installed settings must be used when none are given.

Right now UsesTheRegionalSeparators calls FormatBytes and FormatBitRate with the german settings for three values, and then checks the multi-byte separators. It never controls what is installed while it runs. DefaultSettingsAreTheOnesInstalled installs german and checks a single FormatBytes(1000). So the override direction is never really tested, and FormatBitRate's default path is not tested at all. If the process happens to have german installed, the first test cannot tell "used the argument" from "used the installed settings".

I'll merge the two tests into one table. Each case carries the explicit-settings call, the default-settings call, the value and the expected text. For the explicit check I install english first and hand in german, so only the argument can produce the German separators. For the default check I install german and call without settings. FormatBytes and FormatBitRate can go straight into a std::function taking settings. The default-argument form needs small lambdas, because a plain function pointer does not carry the default argument. SCOPED_TRACE with the expected text shows which case failed.

The global settings need to be put back however the test leaves. The old version restored them with a plain assignment at the end, which a fatal failure or an early return would skip. I'll use a small guard object that saves FormatSettings() on construction and reassigns it in its destructor, so later tests never see german or english left behind. The wide multi-byte separator check stays as it is, using explicit settings.